The accounts-payable query window ("Consulta de cuentas x pagar") reads a supplier's whole document list before it shows anything. For a supplier with thousands of open documents, the window freezes while that happens. It should show the first rows at once, oldest first as it does now, and bring in the rest in the background without blocking the user. The footer totals, such as SALDO, must still add up the entire list once it has finished arriving, not just the rows shown first.

Right now the constructor registers the PROVEEDOR and FECHA parameters, fills the supplier name, and calls iniciar(), which opens the list and probably fetches every row in one go. The footer comes from `.pie = true` in the descriptor. So the first paint waits on the full read, and with a large supplier that is where the UI stalls.

I want the dataset to fetch in packets. I'll call preparar() in place of iniciar(), set lista()->packetRecords to a constant of 100, and then leer(). The first packet shows right away. For the rest I'll use a zero-interval QTimer member, m_carga, started on every modelReset, so changing the date or the column order restarts the background read. Each tick calls fetchMore() inside intentar(). The timer stops when the list is inactive, fully fetched, or when intentar reports a failure, so a database error can't leave it spinning. Fetching a packet per event-loop turn keeps input responsive. Forcing a full fetch would just bring the freeze back, and lazy fetching through scrolling would leave the footer sums incomplete.

Since I'm no longer going through iniciar(), I'll turn the footer on directly with grid->setFooterVisible(true) and drop `.pie` from the descriptor. The header needs `#include <QTimer>` and the member. A test should insert 250 documents and check three things. Right after construction, fewer than 250 rows are loaded and the current row is the oldest (ID 9301). After a few event-loop turns the list is fully fetched with all 250 rows. The SALDO footer sum then equals the whole amount, 2500.